The open benchmark should time opening a document the way the editor actually opens one. Document opening now lives in a service that also decides when pictures get decoded. The benchmark has to follow the editor's open paths here. Otherwise its open and CPU timings measure a different kind of open than users get, and the numbers mislead.

Today this benchmark includes core/document_open.h and calls OpenDocument(path, doc) in two places. One is Editor::open, which mirrors the open command. The other is OpenOnce, which times the call with a QElapsedTimer and with thread CPU nanoseconds taken before and after. Opening is moving to services/document_opening.h, and OpenDocument now takes a choice of when pictures are decoded. Every editor path passes PictureDecoding::kWhenFirstDrawn: MainWindow::Load, OpenDesktopDocument, FileOpen and the recovered-document open.

A test still calls OpenDocument with two arguments, so a default probably exists. I still pass kWhenFirstDrawn explicitly in both places. I don't want to rely on a default I haven't checked, and naming the choice keeps the benchmark tied to the editor's choice if the default ever changes.

One consequence is that picture decoding may now fall outside the measured open and land at first draw. Whether ShowOpenedDocument triggers that drawing still needs a look, so the opened and CPU figures should be read with that in mind. Beyond the include swap and the two calls, nothing else in this file needs to change. A check should make sure the benchmark builds and that both calls use the same decoding choice as the editor.